Slice files that are imported (their triangles land in VSLModel3D::m_vT) cannot be placed into the scene as a normal model. The scene should accept an imported slice file as a model that can be sliced just like a loaded mesh. It should refuse, returning false, when there are no triangles.

AddModel reads a file from disk. An imported slice file never goes down that path: its triangles sit in the static VSLModel3D::m_vT. So I add a scene method, showModel(path). It returns false at once if m_vT is empty. Otherwise it builds a VSLModel3D, sets m_strFileName and calls the model's own showModel(path) to take in those triangles. Then it registers the model in m_models, wraps it in a VSLModelPainter, and adds that to the scene through ConnectInstance and AppendModelPainter.

Building the model is not enough on its own. FixModel probably has to run, because the mesh-ready gate that slicing waits on seems to open in that pass. ConnectInstance matters because the job connections count a finished slice down. Without them the scene would stay busy for ever. The test should cover four things: an empty m_vT is refused and adds no instance; a cube yields one instance that becomes ready; slicing it reports 10 layers; and runningSliceJobs returns to 0.